When the teacher types a new caption and leaves the item, the program asks whether to apply the rename. If the teacher agrees, the new caption is joined to the number the fields show, not to the item's own number. So an element can end up with a wrong or missing number. The Rename button already keeps the item's own number. Both paths should rename the same way, and after a rename the fields should show the item exactly as it now stands.

Today there are two copies of the rename logic. In `resolvePendingRename`, once the teacher confirms, the lambda runs `checkCaption(typed, !shown.idPart.isEmpty())` and writes `typed + shown.idPart` to both `m_outline` and `m_viewItems`. `shown` comes from the fields, so whatever number they hold is the one that gets written. `BitBtn3Click` does it properly: it takes the id part from `splitNodeText(m_outline.item(selected).text)`, as its own comment says. Then, inside the same lambda, it sets `Edit1`, `IdNm` and `m_fieldsItem` by hand. The paths drift apart because each one builds the new text itself.

I'll move the body into a single private `renameItem(index, caption)` that reads the id part from the item, calls `checkCaption` (which throws `AppError`), and updates the outline and the view item. Both callers run it through `runReported`. For the button, I won't copy field values in by hand. When `runReported` reports success, I'll call `MeniuOutlineClick()` so the fields are refilled from the item. That way they can't disagree with what was stored. That call probably goes through `resolvePendingRename` again, but the typed caption now equals the shown one, so it should return early; this still needs a check. If `checkCaption` fails, nothing is written and the fields stay as the teacher left them. An item with an empty id part keeps having none. A test should give an element fields whose number differs from its own, confirm the pending rename, and check that the stored text keeps the item's own number. It should also check that a rejected caption changes nothing, and that after the button the caption and number fields match the item.